The PIV applet source, its header, the applet fuzz harness and the test that drives a real card over PC/SC do not follow one layout. Many lines run well past 100 columns. Trailing comments sit one space after the code in some places and two in others, and alignment drifts. This makes review diffs noisy and side-by-side reading awkward. I want these files in one consistent, tool-enforceable style: lines wrapped to about 100 columns and comments spaced uniformly. Behaviour must not change at all, including every byte the applet returns.

The applet code works, but it was written without a fixed line limit. Several conditions run long and sit on a single line: the size checks in `pad8`, the retry-counter check in `PivState::factory`, the key and object validation in `PivState::from_json`, the data checks in `set_management_key` and `set_bio_policy`, and the tag checks in `get_data` and `generate`. So do the one-line constructors of `PivApplet`, the `to_json` initialiser lists and the `same_chain` expression in `process`. Closing namespace comments use a single space, `}  // namespace` style is used nowhere, and the trailing member comments in the header are hand-aligned to varying columns.

The aim is mechanical consistency. Hand-editing invites drift, so I would rather run one formatter over the files and accept its output, provided every token stays the same. That is why I accept a few results I would not write by hand. The `catch (const state_json::StateError&) { throw; }` rethrow collapses onto the same line as the following `catch`. The nested ternary that picks the GET DATA response tag gets column-aligned across three lines. The `to_json` return list gets padded so its pairs line up in columns. Fighting these with local overrides would defeat the point of a single enforced style.

The byte tables need the most care, because a wrapping tool only moves line breaks. The discovery object in `factory` and the application property template returned by `select` both get rewrapped at different element counts. I will check that they still hold the same bytes in the same order. The discovery object still has 18 bytes, from the `0x4F, 0x0B` AID tag through the `0x5F, 0x2F, 0x02, 0x40, 0x00` PIN policy. The template still has 19 bytes, starting `0x61, 0x11`. The same goes for the APDU literals in the fuzz harness's `start_state`: the key-generation table and the PUT DATA command only wrap.

Everything else is whitespace or line breaks. That covers the split `old_value`/`new_value` declaration in `change_reference`, the `pin_policy_met`/`bio_policy_met` guard in `key_operation`, and the RSA `parts` vector in `import_key`. None of the comparisons move: `b.size() < 6 || b.size() > 8`, the `1` to `15` retry bounds, `pp > 3 || bp > 3`, `value.size() > kMaxObject`, `d.size() != 27` and `a.data[2] > 3` stay exactly as they are.

The change has to cover the companion files too, or the style is only half applied. In the header, the `Key`, `PivState`, `Chain` and volatile session members get their trailing comments realigned with two spaces before `//`. In the fuzz harness, `start_state`, the closing namespace and the `has` lambda in `LLVMFuzzerTestOneInput` get wrapped. In the card test, the `hex` loop body, the length branches in `value_of`, `opensc_module`, the `Card` constructor's `ok_` expression, the `sw` and `data` helpers and the management-key comparison get expanded or wrapped. Other sources in the project may still need the same pass. I should probably check them before calling the style enforced.

No new test is needed for behaviour, since none should change. The existing applet tests must all pass unchanged. The fuzz harness should still build, load its start state through `PivState::from_json(a.save())`, and run without tripping its trap on `r.sw == 0` or oversized responses. Once the formatter is adopted, the useful pin is a formatting check in the build. It should report these files as clean, so later edits cannot reintroduce lines past 100 columns or single-space trailing comments.